The rate limiter behaves badly once its key table fills. Any key it has not seen before is refused outright and its hit goes unrecorded. So anyone who fills the table with traffic from many addresses locks out every newcomer, and from then on nothing new is counted. Callers also have to check a limit and then record the hit as two separate steps, so parallel requests can slip past the limit. IPv6 clients are keyed per address, even though one subscriber usually holds a whole /64. The limiter should keep counting when full, admit newcomers, and count a check and a hit together.

Today `RateLimiter` maps each key to a vector of hit times. `Prune` drops the hits at or before now minus the window. `Allow` refuses a key that has reached `max_`. It also refuses when the key has no live hits and `hits_.size() >= max_keys_`, first erasing the stale entry if there is one. So a full table turns away every new key and records nothing for it. `Over` counts nothing for keys it has never seen either. `Sweep` walks every key and its hits, up to the first one inside the window, to find the keys with no hit left in the window.

The cause is the full-table policy. Refusing newcomers means other clients decide who gets in. And since a refused newcomer is never recorded, its count never builds up. I want a full table to make room instead. The entry to drop is the key whose latest hit is oldest, because it is the closest to leaving the window and so the cheapest loss. To find that key without scanning, I keep an ordered `std::set` of (last hit, key) beside the map. I wrap the vector in an `Entry` that also holds `Last`. The same ordering makes `Sweep` cheap: a key still has a hit inside the window exactly when its latest hit does, so `Sweep` can pop from the front while the first `Last` is not after the cutoff.

To keep the two structures in step, all removal goes through one `Erase`. `Pruned` replaces `Prune`: it looks up the key, trims its hits, and erases the key and returns end once nothing is left. `Record` adds a new key after evicting from the front of `by_last_` until there is room. For a key it already holds, `Record` moves the key in the set only when `now > Last`, so a hit recorded out of order never pushes `Last` backwards. `Allow` and `Over` shrink to `Pruned` plus a comparison with `max_`. A refused hit stays unrecorded.

For the check-then-record race I add `Take`. Under one lock it prunes the keys in turn and returns false at the first key that is at its limit. Only then does it record one hit under each key. It looks each key up again rather than reusing iterators, because pruning can erase entries and eviction can change the table. `Release` gives back one hit at exactly a given time, for callers that want a successful attempt not to count. It searches from the back, removes the key when it empties, and otherwise recomputes `Last` as the maximum of the remaining hits, since hits are kept in the order recorded and not sorted by time.

Callers keyed by client also need `LimiterClientKey`. It parses the address with `base::ParseIp`, and for a real IPv6 address that is not IPv4-like it returns `base::ClientNet`. Anything unparsable falls back to the plain `ClientIP` string. The operator-auth path moves to this key and to a folded user name. The header needs `<set>` and `<initializer_list>`, and this file needs `<algorithm>` for `std::find` and `std::max_element`.

The tests should pin down several things. When the table is full, a new key is admitted and the key with the oldest last hit goes while the count stays at the cap. A recently hit key survives the next eviction. A table flooded well past its cap still lets a newcomer in and counts it up to its limit, and keeps it through further flooding. `Take` records nothing when any key is full. `Release` frees exactly one matching hit, ignores hits that are not there, and removes a key left empty. Parallel takers of one key see exactly `max` successes.